The thermal half of the fluid step is slower than it needs to be. In the node loop of FWBKT3, every diffusion node goes through out-of-line calls to SNGSUM and then FBTCL3. The activity masks for the GF, GL and GR conductors are rebuilt on every pass with per-element indexed accessors that the compiler does not vectorise. I want this path to cost less per node and per pass. SNGSUM and FBTCL3 must keep their current signatures and give bit-identical results, because other code calls them directly.

FWBKT3 goes like this today. Each pass calls SLOGST, which fills gfmask, glmask and grmask with 1 where the conductor's activity letter is 'A' and 0 otherwise. It does this with one-based loops through the accessor operators, net.gfacts(c).c[0] and th.gfmask(c). It also sets nodemask from tstat. The node loop then calls SNGSUM to get the FgSums for node i, keeps the old temperature, and calls FBTCL3 to correct net.t(i). It then stores gfl, qfl and the old temperature into the previous-pass arrays. Both calls are external functions. At that call site the compiler need not fold them into the loop or hoist the loads they share.

I see two separate costs. The first is the call overhead and the lost optimisation around SNGSUM and FBTCL3 on every diffusion node of every pass. The second is the mask loops. Each element goes through an indexed accessor that probably checks or offsets, and the char source and int destination are not known to be apart, so the loop stays scalar.

For the calls, I move the bodies of SNGSUM and FBTCL3 into anonymous-namespace functions, sums and correction, marked [[gnu::always_inline]] inline. SNGSUM and FBTCL3 stay as thin public wrappers around them, so their signatures and behaviour are unchanged for outside callers. FWBKT3 calls sums and correction directly. I choose this over tagging the public functions inline or moving them into a header. That would change the interface the other files build against, and the public symbols must stay available anyway. The fluid side is doing the same with FLFRLS, which gets an inline friction body behind a wrapper, so the two halves stay consistent.

For the masks, I write a small helper that takes the letters view and the mask view plus a count. It pulls raw __restrict pointers out of them and loops zero-based over n. A static_assert that sizeof(plat::Text<1>) is 1 lets me treat the letters as a plain char array and read a[c]. That only holds if Text<1> has no padding, which is why the assert has to be there. The nodemask loop keeps its accessor form. It tests two letters, 'B' or 'D', and is not part of this rework.

Edge cases. When a conductor count is zero the view can be empty, and data() may be null. The helper then turns the letters pointer into nullptr, and the loop runs zero times, so nothing is dereferenced. Raw pointer c in 0..n-1 must cover the same elements as accessor index 1..n. That is true if the views are one-based over contiguous storage starting at data(), which matches how FlCReals is built from data() and size() elsewhere. I should confirm that for FlCLetters and FlInts before I rely on it. I also need to check that gfmask and its siblings are never smaller than ngf, ngl and ngr, because the pointer loop has no bounds check.

Tests. A run through FWBKT3 should give bit-identical temperatures, pass counts and convergence flags before and after. Direct calls to SNGSUM and FBTCL3 should match calls through the inlined path. The masks should be right when the first and last conductors are active or inactive, when the letters are other than 'A', and when a conductor count is zero.